DisplayWidth and DisplayHeight are accepted at any value today. A huge width would make the window ask for gigabytes of frame, and zero makes no sense. The emulator should refuse either one outside 1 to 1024, the LCD controller's panel limit, through the usual fatal message box.

OptValidate today has a single "positive" table (TimeRatio, RefreshRate, RxFIFO, TxFIFO). Each of these only gets a check for being under 1, with the message "must be 1 or more". The display options also size a buffer, the window's frame, yet they never pass through that table. So -DisplayWidth:100000 or -DisplayHeight:0 reach the frame allocation unchecked. Rather than writing a second loop, I'll give each entry an upper bound and fold the two display options into the same table. The bound is 1024 for the display options and INT32_MAX for the rest. When the bound is INT32_MAX, the old "1 or more" text stays exactly as it is. Otherwise the message reads "must be from 1 to %d". A named constant for 1024 sits beside the other option constants.

The death test should pin down both ends for the display options: the upper end (100000, and 1025 just past the limit) and the lower end (0). All of them must end in the fatal box with "must be from 1 to 1024". The program-level test should check the message's first sentence for DisplayWidth. It should also check that a refused start leaves no 100000 behind in tamsk.ini, so the next start is not refused again.